The pixel-exact image search, which reports where a smaller image sits inside a larger one, lives privately in one test file's anonymous namespace. Other tests need the same search. It should be available to them from the shared test helpers, next to the pattern generator, instead of each test copying it.

Today `find` sits in the anonymous namespace of this test file, beside `kPrimary`, `kWindow` and `picturesIn`. It scans every offset where `part` fits inside `whole`. It checks the top-left pixel first as a cheap filter, then compares the copied rectangle against `part`, and it returns the first match or `std::nullopt`. Nothing about it is tied to this file, but its internal linkage keeps other tests from using it. The shared test header already has `pattern`, which draws images whose pixels encode position and variant. Finding such an image in a grab is the natural next step, so the search belongs there too.

I am moving it as-is into `quiblo::test` as an `inline` function, so the header can be included from several translation units, and I am adding `<optional>` to that header. The body stays the same, including its assumption that `part` is non-empty, since it reads `part.pixel(0, 0)`. In this file I delete the local copy. Calls here probably resolve to the shared version through an existing using-directive or qualification, which still needs a check. The existing tests that call `find` should keep passing unchanged.